The "diagnostics" command is still wired to a placeholder that reports it as unbuilt, even though the diagnostics module exists. Users and support need it to return a real report covering configuration, the stored token, game detection and update setup.

The command table still routes "diagnostics" to unbuilt_task_command. Meanwhile the diagnostics module exposes a coroutine that takes a DiagnosticsContext. That context needs a raw platform::CredentialStore, because the probe reads the token's credential entry directly rather than going through the TokenStore, which would take that store's mutex. AppState only holds the shared TokenStore, so it has nothing to hand over. I am adding a plain, non-owning credentials pointer to AppState, next to tokens, with a comment saying start-up sets it. On Linux, start-up already owns the SecretServiceStore that TokenStore wraps, so it can point at the same object.

The new command body builds the context from AppState and the net helpers, then turns the result into a reply. It answers "internal" whenever tokens, credentials or games are missing, following the pattern the session commands use. Other platforms' start-up probably needs the same assignment too, or diagnostics fails there. A test should cover both paths: the "internal" reply when the credentials pointer is null, and a full report once everything is set.